After a JSON import, the JSON dialog does its own follow-up on the codeplug: it resets the band code and checks list members. Reading from the radio, opening a file and CSV import each do their own follow-up in other places too. The steps after a whole-codeplug change should live in one place, so the ways a codeplug comes in stay consistent and can be tested without a window.

Today, Command1_Click in frm_datajsonImportExport runs ImportJson. It then calls SetBandCode(Cur().SettingsData.Band) before closing, and calls Check_List_Member(Cur()) after accept(), just before refreshLists. The radio read, the file-open paths and the CSV import menu command each handle their own aftermath. So nothing states what "the codeplug was replaced" has to trigger. I will move these steps into a shared AfterWholeCodeplugChange that has one case per source. The JSON case will do the band code and the list check. The dialog then calls it with CodeplugChange::JsonImport right after ImportJson.

A side effect is that the list check now runs before LetEventsRun and accept(), not after them. It still runs before refreshLists, which I believe is the ordering that matters. I will leave the list refresh to the dialog's existing hook and pass no refresh callback. The include of list_checks goes away here in favour of the new session header. A test should pin down that after a JSON import the band code follows SettingsData.Band and the list members are checked.